Leftover temporary files from an atomic write are cleaned up by deleting every file whose name matches the temporary pattern. That is only correct when no other process can be writing the same file. Once two processes share a file such as the user defaults, one process starting up could delete a temporary file that another is still writing, and the other's rename would then fail. Cleanup should remove only leftovers whose writer is gone, or that have plainly been abandoned, and should leave a live writer's temporary file alone.

Today writeFileAtomically creates its temporary file from the pattern made by temporaryFilePrefix plus "XXXXXX" through mkostemp. removeTemporaryFiles deletes any entry in the folder whose name is that prefix plus exactly six characters. The header says to call it only while no other writer can be running, and the user defaults loader relies on that. Nothing in the file name says who wrote it, so removeTemporaryFiles has no way to tell a killed writer's leftover from a file another live process is about to rename. To fix that, the name has to carry the owner.

I'll add the writer's pid to the name, giving "<pid>-XXXXXX" after the prefix. For each matching name, cleanup parses the pid and probes it with kill(pid, 0). ESRCH means no such process, so the file can go. Any other failure, EPERM for example, means some process exists, so I keep the file. Pids get reused, though, so a live pid is no proof the file is being written. As a backstop, a file untouched for more than an hour counts as abandoned whoever holds the pid, because a single write takes seconds. Older names without a pid, which are just six characters after the prefix, can only be judged by that age rule. An alternative is an advisory lock held on the temporary file, but it would have to stay held across the rename. The pid plus age rule is simpler and needs no extra descriptor.

Parsing needs care. The suffix counts as owned only when there is a dash at a position greater than 0, every character before it is a digit, and exactly six characters follow it. The pid must be positive, strtol must not overflow (errno checked), and the value must fit in pid_t, so nonsense never reaches kill. A name that is neither form is ignored. If last_write_time fails, the file is kept. I need <signal.h>, <chrono>, <limits> and the others.

The header comments for temporaryFilePrefix and removeTemporaryFiles change to describe the new name form and the new rule. The defaults loader can then call removeTemporaryFiles at any time, and its comment should say that. Tests should check several things. A file named with a dead pid is removed. One with the current pid and a fresh mtime stays. One with a live pid but an mtime older than an hour is removed. A bare six-character legacy name stays when fresh and goes when old. Unrelated names with the prefix stay.